Two test suites each carry their own copy of the code that makes a file whose header claims twice the real duration. One patches an mp4's mvhd box, the other a Matroska segment's eight-byte float. The copies are almost identical, so a fix to one can easily miss the other. The downloader test also repeats the same mapping from file extension to the downloader's format name in two tests. I want one shared way to forge these headers and one place for that mapping, with every test keeping its current behaviour.

In the downloader test, the static `doubledHeader` takes a file's bytes and doubles a duration field. It first looks for "mvhd" and, if found, skips past version and flags, two times and the time scale, then doubles the big-endian 32-bit value there. Otherwise it looks for the Matroska duration marker, reads eight big-endian bytes as a double, doubles it and writes it back. If neither is found it returns an empty array. The media-check test has a member `doubledHeader(name, copy)` that reads a file, runs the same logic inline, returns false when no marker is found, and writes the result. Only the input and output handling differ; the byte-patching code is duplicated.

I'll move that patching into `EngineTestEnv`, which both suites already use for `ffmpeg`. It becomes a function from bytes to bytes that returns an empty array when neither marker is present. That is the contract the downloader test already relies on, and the media-check wrapper can build on it. The wrapper still opens the source itself but now passes `readAll()` through the shared function. It must now refuse to write when the result is empty, which keeps its old "return false when nothing was found" behaviour. An empty source file also gives false, as it did before, because no marker is found. Keeping the file I/O in the wrapper and out of the shared helper avoids tying the environment to one test's temporary directory. With the patching gone, both files can drop `QtEndian` and `cstring`.

In the downloader test, the long-header clips are now built by calling `EngineTestEnv::doubledHeader` on the front.mp4 and clip.mkv bytes. If the helper ever failed to find a marker, the clip would be empty. The existing check that every clip exceeds 20000 bytes would then fail and name the key, so no silent empty fixture gets through.

The second duplication is the format ID. One test sets it to the extension for mp4, webm and m4a and to "best" otherwise. The other adds `&& !page` before choosing the extension. I'll put the mapping in a small static `formatFor(ext)` and write the page case as `page ? "best" : formatFor(ext)`. That is the same truth table: when page is set the old condition was false and gave "best"; when it is not, the result depends only on the extension. The comment saying the downloader has no name for mkv moves onto the helper, widened to most types.

Nothing should change in what the tests assert. What matters is that the long-header mp4 and mkv fixtures still contain exactly doubled durations, so the suites that detect a header longer than the streams still see it. Building the clips from the shared function and passing the size check pins that down for the downloader suite. The media-check suite's verdicts on its doubled copies cover the other path. Other callers of the old helpers, if any, probably need a look.